After a model is downloaded and verified, its sidecar still carries whatever file size the catalogue listed, and that figure can be wrong. The record should hold the real size of the verified file, because a stale listed size can leave the installed model looking damaged.

Today verify_installed_model writes the sidecar using the model's descriptor exactly as it arrived. That means file_size_bytes keeps the value the catalogue or hub listed. The catalogue only gives sizes in gigabytes, so the figure is approximate. Once the digest is verified, the file on disk is the authority, but the sidecar still describes a different size. Any later size-based check would then probably keep treating the model as damaged. I'd rather correct the record at the point of verification than trust or round the listed figure further upstream. After a DigestVerified outcome, I read the published file's size with the non-throwing std::filesystem::file_size. If that read succeeds, I overwrite model.descriptor.file_size_bytes before write_sidecar. If the size can't be read, I leave the listed value unchanged rather than fail verification. Other outcomes also keep the listed value.

For tests, two assertions should pin this down. The catalogue download command test should check that the sidecar's file_size_bytes equals harness.body.size(). The verification fixture should check that it equals kBodyBytes, whatever size the descriptor listed.